When the program ends while a clock entry is still unconfirmed, the entry is saved but never picked up again after restart, so nobody ever learns whether it went through. A restarted program should recover that entry for the same database and check it before writing new entries.

Today keepUnconfirmed writes the session's unconfirmed entry through keepUnconfirmedEntry into m_session.unconfirmedFile, and only when that path is non-empty. Nothing reads it back. A new session therefore starts with an empty m_session.unconfirmed, and the settling logic never sees the earlier press. The file is also tied to the session rather than to the database it was written against. I plan to route keeping through a store, m_session.keptEntries, keyed by m_data.identity(). A new claimUnconfirmed then takes any leftover entry for that identity into m_session.unconfirmed. It does so only when the session has none of its own, so a fresh, undecided press is never overwritten.

runEntry calls claimUnconfirmed right after clearing m_answers and before the retry loop, so the recovered entry goes through the existing settled path. There the Settling enum already covers an EarlierPress. Both methods do nothing when there is no keptEntries. The construction of keptEntries and the keep/claim semantics in the store still need a look, including what keep does with an empty unconfirmed, since the old comment says it removed the file. Tests should cover these points. An entry kept for one identity is claimed after restart. It is not claimed for another identity. A session that already has an unconfirmed entry keeps its own. Claiming the same entry twice must not hand it out again.